The update notice and the download window currently open in whatever font the main window uses. The main window's font is small for these dialogs, and the release notes are hard to read. Both windows should appear at a larger size, 15 pixels. They should use Segoe UI for the interface. The release notes should use Calibri. On systems that lack either face, the windows should fall back to the platform's general font and fixed-width font respectively, not to some arbitrary substitute. The tests should confirm this so a later change doesn't quietly undo it.

Today TUpdateCommand::CheckFinished creates the TKelAppUpdateNotifyBox with the main window as parent, and StartDownload does the same for the TKelAppUpdateDownloadBox. Neither sets a font. Qt font propagation therefore hands both dialogs the parent's font, release-notes memo included. That is why they come out at the main window's small size. The fix belongs in the command, right after each dialog is constructed. Setting the font inside the dialog classes would also work, but the command is where the product decides how these windows look. I'll keep the size as a single constant, 15 pixels, and define two small helpers: one for the interface face and one for the notes face.

For the faces I want the project's SystemFallbackFont with TSystemFace::Interface for Segoe UI and TSystemFace::Text for Calibri. I'd rather not build a QFont from the family name alone. If the family is missing, Qt substitutes something itself, and the result varies between machines. The fallback helper is meant to choose the platform's own general or fixed font when the named face isn't installed. I still need to check that TSystemFace::Text really maps to the fixed system font, because the test will assume that. Setting the memo's font does not have to happen after the notice's font. Explicitly set fonts don't get overridden by later propagation, but doing it in that order is the clear choice anyway. I also need a QPlainTextEdit include in the command so ReadmeMemo()->setFont is usable.

The test can't hard-code "Segoe UI" or "Calibri". CI machines on Linux or macOS almost certainly lack them. The test needs a local helper that returns the named family when QFontDatabase::hasFamily reports it, and otherwise the family of QFontDatabase::systemFont for the matching kind (GeneralFont or FixedFont). That mirrors the intended behaviour, so the test works on every platform.

In the notice test I'll check that both the notice and ReadmeMemo have a pixelSize of 15 and the expected families. The download box is harder. The fixture only sees it through its hooks, and it is probably gone once the flow ends. So I'll capture box->font() in the existing setup where the box is first reachable, store it in a fixture member, and assert its size and family at the end of the verified-download test. Checking pixelSize rather than pointSize matters, because the font is set in pixels and pointSize would read -1.